The attachment size-limit tests use 20 MB plain-text files. Text attachments probably now go through content handling that images skip, so these tests may fail or slow down for reasons other than size. They should check only the 20 MB per-file and 40 MB total limits.

The SizeLimitIsTwentyMebibytes test saves a text/plain file of exactly kMaxAttachmentBytes and expects success. It then saves one byte more and expects "附件不能为空且不能超过 20 MB", with one stored file. The request test in the answer suite uploads two 20 MiB text files and expects "附件总大小不能超过 40 MB" once a third file is added. Text uploads are probably now read for their content, and that handling, not the size check, would decide the outcome for a huge "aaaa…" file. Images only have their size checked, so the fix is to use big.png and half.png with image/png.

This has a knock-on effect. Image attachments probably need a vision model, so the sends that use these big files switch from kTextModel to kVisionModel. The over-40 MiB case keeps the small c.txt as its third file. The tests should still show that exactly 20 MiB is accepted, that one byte more is rejected with the same message, that two 20 MiB files together succeed, and that adding a third file fails the total check.